Rows in the table-driven popup layout cannot describe a plain on/off button, and a slider row can never have its moves recorded as undo steps, although the row kind's comment claims sliders are undoable. Some popups need both, so each row should be able to ask for them.

Today `BindRow` sets up every `RowKind::Tracker` with `false` as the second argument to `TrackerLogic::Setup`. Judging by the comment on the row kind, that argument is probably the undoable flag, so the comment's "undoable" is wrong for every slider. There is also no row kind for a simple on/off button. `Lamp` is a lit button, and nothing binds a `SwitchLogic` from a row. I add an `undoable` field to `ControlRow`, defaulting to false, and pass it through. Existing tables then keep their current behaviour. I prefer this to making all trackers undoable, which would silently change every popup, or to adding a second tracker kind, which would multiply kinds for each flag.

For `RowKind::Switch` I call `SwitchLogic::Setup` with the tooltip. The `dynamic_cast` assumes the control built for a Switch row really is a `SwitchLogic`. Otherwise it yields null. I still need to check the code that creates controls per kind and give it a Switch case. Tests should check three things. A tracker row marked undoable produces one undo step per move. An unmarked one still produces none. A switch row binds its parameter and tooltip.